Several end-to-end test fixtures each build the preferences store and its controller by hand, just to point the program at an address book folder in the test's home. This repeats what the shared fixture already does at launch. Each test should be able to name its contacts folder in one step before starting the program, with the preferences set up the same way everywhere.

Today the base E2E fixture's launch() creates `defaults` (a UserDefaults on home + "/.config/Tallomer/Tallomer.conf") and `values` (a UserDefaultsController over it), but only if `defaults` is still empty. The contacts-related fixtures copy those two lines into their own SetUp and then set "ZEVContactsFolder". That works only because launch() checks for an existing `defaults`. It is still duplicated knowledge of the config path, and if one copy drifts, the test would write a file the program never reads.

I'll move the lazy creation into a protected helper that launch() calls. A second helper ensures the store exists and sets "ZEVContactsFolder". That helper must run before launch so the program reads the value at startup. Calling either helper twice has to keep the first instances and not replace them. The four SetUp overrides then become one call each. Existing contact tests should pass unchanged, and that confirms the folder is still picked up at launch.